When only one map's backup copy differs, the confirmation before "Back up all maps" still uses plural wording ("The backup copies of … differ from the maps … replaces those copies"). That reads awkwardly. The prompt should use singular grammar for a single map and keep the plural wording for several.

In backupAllMaps, differing collects the maps whose backup copy differs from the map by length or last-modified time. If the list is non-empty, askYesNo shows one fixed sentence built from listed(differing). That sentence is always plural: "backup copies … differ from the maps … replaces those copies". With exactly one entry it turns into something like "The backup copies of X differ from the maps", which is wrong grammar and suggests more files than there are.

I'll branch on differing.size() == 1 in the two places where number matters. One case gives "The backup copy of X differs from its map" and "that copy". The other gives "The backup copies of … differ from their maps" and "those copies". In the singular case I use differing[0] directly rather than listed(), which avoids depending on how listed formats a single item. The rest of the text stays shared, so the two variants can't drift apart. A test should check the exact prompt text for one differing map and for two, and that declining still returns before runBatchFile.